When a report is run against one of the program's own sessions, the session writes every row of the answer out as XML text, and the report query then cuts that text apart and parses it again, batch by batch. For a report with a very large number of rows, that is a lot of text written and read back for nothing. I'd like those sessions to hand the rows over directly. A report answered over text must keep working as it does now, and both paths must give exactly the same rows, including text rows, subtotals, totals, and memo values that contain line breaks or tabs.

Right now ReportQuery::Run sends the request with sendForText and passes the whole response to ReportRows::cut. That keeps the text, records where each row starts, and hands back the envelope with the rows removed. ResponsePage then parses the envelope for ReportRet and the columns, while row() and batch() parse rows out of text_ on demand, with the next batch computed ahead. So even when the server side is our own stored-report writer running in the same process, every row becomes escaped XML and is then re-parsed. The text is the only way rows reach the client, and that is where the cost comes from.

My plan is to give the session a second way to answer, sendForReport, which fills an envelope and, where it can, a PackedReportRows. When it returns true I hand the packed rows to a new ReportRows::take. Otherwise the envelope is the full text response and I fall back to cut, exactly as today. On the writer side, writeReportAnswer takes an optional PackedReportRows pointer. When it is given, each row is packed instead of written, and the ReportRet gets no ReportData but still carries the count and the header. That way the envelope still parses the same and the column handling in Run is untouched. I considered turning the packed rows into a full vector of ReportRow up front, but for a million rows that brings back the very allocation the batched reader was built to avoid. Keeping them packed and building each ReportRow in row() or batch() keeps the memory compact.

ReportRows now has two states, so the reset that cut did inline moves into clear(), which both cut and take call. The order inside clear() matters. ahead_ must be reset first, because the batch being parsed ahead reads text_, and clearing or moving the text under it would break it. count() has to answer from packedRows_ when packed_ is set, and batchCount() should go through count() rather than starts_.size(). batch(b) in the packed case reads indices from b times kBatchRows up to the smaller of the next batch start and the packed count, so the last, short batch is right. Converting a packed row maps Text to a TextRow carrying only its text, and maps Data, Subtotal and Total to their row types with the cells copied over. The values are copied into owned strings, since the packed value is probably a view into the packed storage.

On the writer, pack must still increment written_ so the row count in the envelope stays correct. It should also skip cells whose answerColumn is 0, as the text path presumably does.

For tests, I'll run every existing report case twice, once answered in text and once with rows handed over as our sessions would take them, and require identical results. That includes period filters and basis, and the stored report read in pieces of any size with its 5006 rows across batch boundaries. One memo should contain an escaped carriage return, line feed and tab, so the text path is shown to keep them and the packed path is shown to match.